The end-to-end tests for link resolution rely on process-wide networking state. Each test resets HTTP globals, clears the host cache, and installs and uninstalls a socket library and message pump. Anything that touches that shared state can leak between tests. The resolve test also needs its own hooks subclass just to run link resolution and record the result. The goal is for this test to build its own socket setup and drive a full capture through the shared test helper. It should still check that resolution finished successfully.

Right now the resolve end-to-end fixture calls ResetHttpGlobals, clears HostCache, and installs both the asio socket library and its pump globally in SetUp, then reverses that in TearDown. The test calls RunCapture with a null view, a custom TResolvingHooks, and WebPageProcessor(web). The override of ResolveLinks builds a TSommaireParam with ImgRatio set, runs TResolveLinks against the web's file system and the index data folder, and stores the modal result. The test then asserts that result equals mrOk. The networking layer is moving off globals: sockets go through a TSocketHub, and pumps are passed in explicitly. So the install and reset calls, and the includes for host_cache, http_header and scx, no longer belong here.

I want the fixture to own a TSocketHub built over its lib_. The capture should go through testing::DriveCapture, passing the hub, lib_.Pump(), plain TCaptureRunHooks, and the TSommaireParam with ImgRatio true. The sibling capture test calls the same helper without a param, so I expect the helper to run resolution only when a param is given. It should then report success in run.Resolved, which lets me drop the custom hooks class. I could keep the subclass and only change the plumbing, but that would duplicate resolution wiring that the helper should own for every end-to-end test. I still need to check that the helper uses DataFolder() + "index/" as the hook did, and that Resolved means the same thing as mrOk.

TearDown now only removes the temp folder. The declaration order matters: hub_ holds a pointer to lib_, so lib_ must be declared first. That way lib_ outlives the hub. The test should still require at least 30 captured files, run.Resolved being true, and a positive TotalSize. The later checks that every link is local stay as they are.